The pop-up menu source file no longer matches the project's formatter style. Short helpers sit across several lines, short `switch` cases spread their bodies over separate lines, one constructor runs past the line limit, and the chained ternaries in `MenuTracker::Open` are not aligned. Other files are being brought into line at the same time. This one should be too, so that running the formatter leaves it untouched and later reviews show only real edits. Menu behaviour, including mouse, keyboard and capture handling, must stay exactly the same.

This file holds the menu item helpers, the `CMenuPopupWnd` class that draws one level of a pop-up, and `MenuTracker`, which opens levels and routes mouse and key input. Functionally nothing is wrong. The problem is layout: the text is not what the project's formatter produces. Reformatting other files in the same pass would still leave this one showing up as formatter noise on any unrelated edit. The edits in those other files point to the settings in use. Short functions go on a single line, short case labels keep their body on the label line, includes are sorted, and lines probably wrap at about 120 columns.

Several spots here break those rules. `Selectable` is a one-expression function spread over three lines. In `MenuTracker`, the mouse handler and `OnKey` have `default: break;`, `case VK_RIGHT: OpenSub(); break;` and the `VK_RETURN` case each split across lines. `CMenuPopupWnd::WindowProc` does the same for `WM_KEYDOWN`, `WM_MOUSEACTIVATE` and the `default` that forwards to `CWnd::WindowProc`. All of these should collapse onto the label line. Cases with a real condition stay multi-line, such as `VK_LEFT` with its `levels_.size() > 1` check and the `WM_CAPTURECHANGED` block. Collapsing them would not fit the short-case rule, and it would hurt readability.

The `CMenuPopupWnd` constructor goes the other way. It is one line today, and the formatter wants the `CreatePointFont` body on its own line. Counted by character it fits. I think it is the wide characters in the font name that push its display width over the limit. So I follow the formatter rather than my eye, and I leave the font name and point size alone. In `Open`, the two chained conditionals on `TPM_RIGHTALIGN`/`TPM_CENTERALIGN` and `TPM_BOTTOMALIGN`/`TPM_VCENTERALIGN` get padding after the first condition, so the `?` branches line up in a column. That is cosmetic, and the `Side` picked for each flag stays the same.

I could hand-edit only the lines that bother me, or change the formatter settings to accept the current layout. Neither is worth it. The other files already follow these settings, so the settings are the standard. Running the formatter over the whole file is the only way to make it stable under repeated runs. Hand edits tend to drift from what the tool emits.

The risk in a whitespace-only pass is an accidental token change. Collapsing a case must not drop a `break` or a `return`, or fallthrough would quietly change. I will check that every collapsed case still ends in `break` or `return`. That matters most for `VK_RETURN`, which calls `Choose` with the last level index and `popup.highlighted`. In `WindowProc`, `WM_MOUSEACTIVATE` must still return `MA_NOACTIVATE`, or clicking a menu would activate it.

No new test is needed for behaviour, because there is none to pin. The check is that the project builds and the existing menu tests still pass. Opening with each alignment flag, arrow-key navigation into and out of submenus, Enter to choose, and dismissal when capture moves to a non-menu window should all behave as before. The formatter in check mode should then report nothing for this file, and a second run should leave it byte-for-byte unchanged.